The app's router exposes launch, file search and open, action, speak and quit endpoints, but the profile, history, diagnostics and analysis features have no reachable HTTP routes. The browser UI cannot call them. Expose these four features so the front end can use them.

Today appRouter builds a Router from a fixed table of entries: path, a boolean, a body limit, and a handler. "/launch" has the boolean false, and every "/api/..." route has it true, so the boolean probably marks routes that need a session. The handlers for profile, history, diagnostics and analysis live in their own modules and are never registered, so requests to those paths probably fall through to static files or a not-found response. The fix is to include their headers and add four entries with the same shape as the existing API routes.

For body limits, history and diagnose take no request body, so 0 matches quit. Analyze gets its own kAnalyzeBodyLimit, like the file and action routes. Profile uses a literal 65536 because no named constant is used for it here, and that probably deserves a check. I keep every new route flagged true like the other API routes. Tests should check that each path dispatches to the right handler, that unauthenticated calls are rejected, and that bodies over each limit are refused.